The Konami scan holds few-command streams to the strict facts-based minimum output only when they have many commands or are mostly tidy zero runs. Streams of incompressible data, which an encoder writes as rows of raw runs at the longest but one, get no such treatment and score too low. At the same time, some chance readings in rows of 0xFF bytes, and pairs of short copies that one copy would write for less, are not counted against a hit. Genuine raw-data streams should score by the facts, and these chance shapes should be penalised.

Today, after walking a candidate, `CheckKonamiHit` sets `st.factsMinOutput` to `kStrictFactsMinOutput` in two cases. One is when `hook.commands` reaches `kFactsTokens`. The other is when zero runs write at least half the output and `tidyZeroRows` holds. That second rule is inline in `CheckKonamiHit`, apart from the zero-row tracking buried in `TScanHook::Command`. A stream of data that does not pack is mostly raw runs. An encoder splits such a stretch into runs of `kMaxRaw`, so each row of raw runs has at most one shorter run. Chance bytes rarely form rows like that. So a real stream of this kind is a fact worth trusting, yet the checker ignores it.

In `TScanHook` I track raw runs the same way zero runs are tracked. A run of kind 1 raises `rowRuns`, and also `rowShortRuns` when its count is below `kMaxRaw`. Any other kind resets both. Once a row has two or more runs, `rawRow` becomes true, and `tidyRawRows` stays true only while no row has more than one short run. A single raw run is not a row, so it proves nothing. A stream then qualifies when literals make up at least half of what is written, there is a row, and every row is tidy. The planned test rows pin this down: 21 followed by five runs of 31 passes, and so does the same with the short run last. Two runs of 16 fail, as do 31, 20, 13, and a lone 31. I move the zero-row code into its own method beside this one, and the facts decision into a free function `HoldKonamiToFacts`. This keeps `Command` short and puts the whole decision in one place instead of growing the inline condition.

The same function also handles two shapes that chance bytes take in rows of 0xFF, and adds to `st.wastefulTokens` for each. The first is a blank stream that has runs of zero-interleaved pairs but no copy. A real stream that writes pairs between blank areas copies too. So I count `pairRuns` (kind 2) and `copies` (kind 0). The second is a stream that writes nothing but zero runs, whose last command is the short form, while the byte at the stated length equals the one before it. That means the row of command bytes runs on past the stated end. `length < s.size()` guards the read of `s[length]`. `lastShortZeros` has to be cleared on every other kind, and it is false after a long-form zero run.

In `TRawRuns` I add a check for two copies in a row. If the first copy's source, continuing past its own count, would also write the second copy's bytes, and both fit in one copy (their total is at most `kMaxCount`), then one copy would save two stream bytes. An exact or greedy parse would take that one copy, so the pair counts as a repeat. The second copy's bytes exist only once the walk has written them. So I check at the next command, and once more after `Walk` returns. The hook needs the output pointer for this, so its aggregate initialiser grows an `out.data()` argument. I skip the check when the source would fall before the start (`distance > pos`) or when the span would pass the sample (`marks.size() - 1`).

I keep the comparison to plain `std::equal` over the bytes already in `out`, which matches how the stream decodes. I do not re-derive overlaps here.

Tests should check that the new raw-run rows score by the facts and that the near misses do not. They should also check that the pair-before-blank case without a copy gets exactly one chance token while the same shape with a copy gets none, and that a row of 16 full zero runs followed by 0xFF gets one.